The push-pull power amp stage's transfer curve is evaluated every sample and costs several exponentials per call. I want it cheaper without losing accuracy. It should stay within about 1e-11 of the curve's definition away from the knee, remain exactly odd-symmetric, and return exactly 0 at 0.

Right now transferCurve computes PowerAmpCircuit::outputCurve(c, …) − outputCurve(−c, …). Each call does its own expm1 for the denominator and then an exp for the result, so every sample pays four transcendental calls. The two inner exponentials are tied, though. For a = |c| and k = kneeConstant, the first point has d = a − k and needs exp(k − a). The second has d = −a − k and needs exp(a + k), which equals exp(2k) / exp(k − a). So I can compute exp(k − a) once, precompute exp(2k) as a member next to curveOffset, and get the other one by a division.

That needs a curve entry point that takes d and exp(−d) directly; curveAt provides it. Near d = 0 it still has to fall back to expm1, because 1 − exp(−d) cancels there. Only the first point can come near the knee, since −a − k ≤ −3.

I evaluate on |c| and negate for c < 0, so odd symmetry holds bit for bit and c = 0 gives exactly 0. For huge |c|, exp(k − a) underflows to 0 and the quotient becomes inf. That drives F to B, which is the correct limit.

The tests should pin accuracy against the plain definition over ±40, skipping a 1e-3 band around the knee, and exact zero at zero.